Today each server keeps visitor sessions, login-failure counts and order-flood windows in its own memory. When several servers run one site against a shared PostgreSQL database, a visitor logged in on one server is unknown to the next. Login lockouts and flood limits also count per server, not per site. This state should live in the shared database whenever the site uses PostgreSQL, so every server sees the same sessions and limits. A site on a single database file should keep working as it does now.

The schema list in tables() describes every table the site's database holds: order tables, the bulletin, the site_secret keys. Nothing in it can hold a session or a throttle counter, so the only place for that state is each process's memory. The serve command now decides, by the database location's postgresql:// or postgres:// prefix, whether the state is shared. It hands that location to the registry and the host, and the event-stream feed now reaches sessions through a pointer to a store. What is missing here is somewhere in the database to put the state.

I am adding three tables to the same list rather than creating them lazily from the shared-state code. That way prepareDatabase, which already creates missing tables and adds new columns and indexes to existing databases, brings old databases up to date too. tovi_sessions holds a unique sid, the serialized values, and last_use. tovi_throttle is keyed by k and holds a scope, failure count, start time, locked_until and a lapse time. tovi_flood is keyed by k and holds a window start, its end and an order count. The unique keys let the store upsert by key. Each table gets an index on the column its expiry sweep filters on: last_use, (scope, lapse) and ends. A single-file database gets these tables too but leaves them empty, as the comment says. Unlike bulletin and site_secret, none of them has a seed row.

I also expose sharedStateTables() naming the three, so other code can find them without hard-coding names. That probably means the store and any tooling that copies or clears tables, and I still need to check which callers want it. Tests should pin that a fresh database gets all three tables with their indexes, and that an existing one gains them on upgrade. Two connections to one PostgreSQL database should see the same session and the same lockout count. The new Connection::rows helper is how the store reads single rows back.